The int32 3×3 cross median filter, IF_ImageMedianFilter_INT3X3, only ever runs four lanes at a time, even on processors that have AVX2. Large int32 images are slower than they need to be. Use eight lanes when the processor supports them, with results identical to today.

Today int3x3Band starts each row at x = 0 and runs the four-lane IP_FindMedian5_SIMD network over the expanded image up to width rounded down to 4. A one-at-a-time tail handles the rest. The uint16 path already has AVX2 row helpers like IF_MedianRowAvx2, but the int32 cross has none. I'll add a row helper to the AVX2 header. It loads up, left, centre, right and down as eight int32 lanes in the same order as the four-lane path, runs the same five-input network, and returns how many columns it covered, which is iColumns rounded down to 8. The band loop then carries on from that x with four lanes and then scalar.

Returning the column count keeps the existing loops unchanged and lets the non-AVX2 build stub return 0. The eight-lane path only runs when neither bScalarLanes nor bNarrowLanes is set and IF_HasAvx2Lanes() is true, so the narrow-lane option still exercises the four-lane code. The test should compare scalar, narrow-only and default runs against the reference. A width of 23 is useful because it splits into 16 eight-lane columns, 4 four-lane columns and 3 scalar ones. Tiny ROIs should cover the case where the helper does nothing.